When eSpeak NG itself is not installed, the offline voice still reports that it found no voice data and points the user at ESPEAK_DATA_PATH. That sends people chasing the wrong fix. The error should say plainly that eSpeak NG is missing and include the loader's reason.

Right now EspeakWorker::ready calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT. Any non-positive rate is treated as one case, and m_initError always gets the "found no voice data" message that mentions ESPEAK_DATA_PATH. eSpeak NG is probably loaded at runtime, so that call can also fail because the library never loaded. The user then gets advice about a data folder that cannot help. The loading code in EspeakLibrary.h already exposes espeakLibraryError(), so I can branch on it without touching how loading works.

When rate <= 0 and espeakLibraryError() is not empty, I report that eSpeak NG is not installed and append that text. Otherwise the existing no-voice-data message stays. I check the library error before the data-path message because a missing library makes the data-path advice wrong. A test should show that a failed load with a non-empty loader error gives the "not installed" message with the reason in it, and that a loaded library with no data still gives the old message.